The library's code currently lives in the global namespace and should move into its own `pga` namespace. Failure lines print demangled class names, and hosts match those lines by bare class names. After the move they must not start to carry the library's namespace prefix.

I want to wrap this file in `namespace pga`, as part of moving the library off the global namespace. `ClassName` demangles `type.name()` with `abi::__cxa_demangle`, falls back to the raw name on failure, and returns the result. The failure reporters such as `ReportSendNoReplyFailure` interpolate that name into fixed signature text like "Platform_Std_Refine::String &,int,__int64,class %s *". Once our classes are inside `pga`, the demangled names become `pga::Foo`, and hosts that match on bare names would break.

I could shorten names at each report site, but every reporter goes through `ClassName`, so stripping there covers them all. I remove every occurrence of "pga::" and not just a leading one, because template arguments or nested types may carry it inside the name. After each erase I search again from the same position. Other namespaces such as `Platform_Std_Refine::` stay untouched. The other files need the same namespace wrapping, which still needs a look. A test should check that a `pga::` class and a template over a `pga::` type print without the prefix, and that a foreign namespace is kept.